Every line the program writes to its log file carries the same weight today. A lost serial port, a failed reconnect or a missed control byte reads like routine chatter. An operator scanning the log, or a tool filtering it, cannot pick out the real failures. Lines that mean data is at risk should be marked as errors, and lesser problems as warnings.

In the port-reconnect code, PortLost logs the loss with or without "; reconnecting", depending on whether a run is active. It also logs a failed ReleasePort. resume logs when ResumeAfterGap throws, and EndWait logs that the port was not reconnected once it gives up. All four pass only a message to log_.addlogfile, so they can't be told apart from informational lines. The log sink probably accepts a recording::Severity argument by now. If it doesn't, that needs to land first. I'll pass recording::Severity::Error at each of these four sites. A lost port, a port left unclosed, a control byte not sent and giving up on reconnection all interrupt acquisition. None of them is just a warning. I'm not rewording messages to carry "Error:" prefixes, because the text stays as it is and only the severity is new.

The same classification goes project-wide. Port selection, the no-response timer, write failures and input overflow become errors. Zero sampling rates on export and read, disk-space notices and visualization overload become warnings. Lines that report recovery, like "working again", stay at the default. A test should feed a fake LogSink through PortLost with a run active and without one, through a throwing ReleasePort and through EndWait. It should check that each recorded entry has Error severity and unchanged text.